Measuring peaks and clips in `notePeaksAndClips` is slower than it should be on long buffers. Each vector step has to wait for the previous maximum and the previous clip count before it can start, so the loop is limited by latency, not throughput. I want this pass to run faster. The reported peak and clip count must stay exactly as they are now for every input, including NaNs, samples at or above the hard-clip level, and buffers of odd length.

Right now `notePeaksAndClips` handles two samples per step. It takes the absolute value by clearing the sign bit. It adds the all-ones result of `_mm_cmpge_pd` against `kHardClipLevel` into `clipped`, so each lane holds minus its count. It folds the magnitude into `largest` with `_mm_max_pd`. Both accumulators depend on their own value from the step before, so every max sits on one serial chain and every add on another. A scalar tail then finishes the last sample.

I'll keep two independent accumulators of each kind and step four samples at a time. The two chains can then overlap, and I combine them only once after the loop: a max for the peaks and a 64-bit add for the negated counts. In the other file I probably go to four max registers for `maxAbs`. This loop does a compare and an add as well as the max, so two pairs seem enough here, and I'd rather not add a two-wide cleanup loop. As a result, up to three samples now fall to the existing scalar tail instead of one. That tail has to stay correct for any remainder below four.

The result must not change. Max and integer add are order-independent. Magnitudes are non-negative because the sign bit is cleared. I keep the operand order `_mm_max_pd(magnitude, acc)` so that a NaN magnitude still yields the accumulator, which means the NaN is passed over. A NaN also compares false against the clip level, as it did before. A test should compare the peak and clip count against a plain scalar reference for lengths 0 through about 9. It should place the peak and the clipping samples in each lane, in each accumulator, and in the tail, and include NaNs and values exactly at the clip level.